Every form that offers a "send e-mail" button has to repeat the same steps itself: try to open the mail program, and if nothing opens it, show an exclamation message. The fallback should live in one place, so each form just asks for the mail to be sent, with its own message title where it has one.

Today the launcher header offers InviaEmail, which returns false when no program opens the mailto address, and EmailNonAperta, which only builds the warning text. So frmAutore, frmBrevalto and frmClienti each write "if (!InviaEmail(x)) MsgBox(EmailNonAperta(x), vbExclamation …)". frmClienti passes its Titolo and the others do not. That copied pair is the thing to fold away. I'll replace EmailNonAperta with InviaEmailOAvvisa(address, titolo = QString()). It calls InviaEmail and, on failure, shows the same message text through MsgBox with vbExclamation and the given title. The launcher source then needs platform/MsgBox.h. I keep InviaEmail public, since a caller might still want only the bool.

The default empty title should let MsgBox fall back to the program's name. That default needs checking in MsgBox. frmAutore no longer needs MsgBox.h. The "address missing" checks in the forms stay where they are. A test should pin down two things. First, a failed launch gives exactly one exclamation with the message that includes the address. Second, that message uses the given title when there is one.